Before the first entry of a RAR archive is unpacked, the archive is checked whole by a separate probe process. While that check runs the progress gauge stands still, and if the probe hangs on a damaged archive it never returns. Startup just waits with no sign of life. The check should report how far it has got, so the gauge can show progress during it. A probe that makes no progress for a long while should be stopped, and only the entries it confirmed before stalling should be trusted, the same as after a crash.

Right now `probedEntries` starts the helper with `--probe-rar` and then calls `waitForFinished(-1)`, so it blocks with no time limit. Only once the process has ended does it read stdout. A normal exit with code 0 keeps `safeEntries_` as it is. Otherwise the last printed line is parsed as the count of entries that came through cleanly. In `runProbe` the child prints only that running count after each successful extract. It gives no progress signal and has no way of catching a hang, because a probe stuck inside the library never exits.

I'm reading stdout as it arrives instead of waiting for the end. The child will print "entries bytes" on each line, where the bytes are the running sum of `entry.packedSize`. The parent loops with `waitForReadyRead(100)` and keeps partial lines in a buffer. For each complete line it updates `good`, restarts a silence timer and calls the new `onChecked` hook with the byte count. `onChecked` is a std::function on the archive base class, and the unpacker points it at the first half of its gauge. If no line comes for 30 seconds, I kill the probe, wait briefly, and set `safeEntries_` to `good`. The crash path also uses `good` now rather than re-parsing the output. I'm using a silence timeout rather than one overall deadline, because a large archive can take a long time to check while still making progress. I don't check `onChecked` for being set before the loop; I test it on each call.

Edge cases. One last read happens after the process stops, so lines written just before exit are not lost. If no line ever arrives, `good` stays 0. Callers in the unpacker probably call this from a worker thread, and the hook is invoked on that thread, so the gauge call has to be posted to the GUI thread. Tests should pin down three things: gauge progress from the byte counts, a stalled probe being killed with the last reported count kept, and a crash still giving the last good count.